Drive resolution currently works with full host path strings. Each path is checked and then reopened by name later. If a link or folder inside a mounted drive changes between the check and the use, DOS can end up at a host file outside the drive's folder. Renaming or replacing the mounted folder also silently moves the drive somewhere else. Drives should stay with the folder they mounted, and links should be followed only while they stay inside it. Mount errors should say why an existing folder cannot be used. A very large free= value must not break the space figures.

Today a drive keeps only `root`, the real path of its folder. `locate` builds absolute host paths by concatenating strings. `visible_entry` lstats `folder + "/" + host_name`. For a link it calls `real_path`, checks `inside(drive.root, target)`, stats the target, and stores that resolved target as `host_path` next to `entry_path`. Callers then reopen those strings by name. The containment check and the later open are separate lookups. Anything renamed or relinked in between is not rechecked, so the drive does not reliably stay within its folder. Everything is also tied to the path text of the root. If someone moves the mounted folder, the drive follows whatever now sits at that path.

My fix is to make the drive hold an open handle of its folder, `root_fd`, taken at mount time. Every host path below a drive then becomes relative to that handle, '/'-separated, with "" meaning the folder itself. All opens go through one function, `open_in_drive`, which opens beneath the handle with `hostfs::open_beneath`. Containment is enforced by the kernel during the open itself, not by a separate `inside` comparison beforehand.

I considered keeping absolute paths and re-running `real_path` plus `inside` just before each use. That only narrows the window and never closes it. It also does nothing for a renamed mount folder, so I am not doing that.

This means `HostEntry` no longer carries resolved paths. It keeps the DOS name, the name inside its folder, and `is_dir`. `locate` accumulates the relative folder with `host_join`, and `HostPlace` can give the entry's relative path. `host_child` goes away, because creating an entry now opens the folder and creates beneath it.

For messages and reports I need a readable path, so `host_text` joins the mounted root text with the relative part. Listing changes accordingly. `list_entries` opens the folder beneath the root and hands the descriptor to a helper that lists, sorts and deduplicates as before. `find_entry` opens the folder once and reuses the descriptor for the direct-name probe and the full scan. `visible_entry` stats relative to that descriptor. For a link it opens the joined path beneath the root as a path handle and fstats it. A link leading out of the drive therefore just fails to open and stays hidden, as it does now, and so does an absolute link. Sockets, pipes and device nodes stay hidden too. `disk_figures` asks for space through `root_fd` instead of the path.

`mount` changes as well. It still requires `real_path` to succeed, otherwise it reports "does not exist". After that it opens the folder and keeps the handle. ENOTDIR keeps the message "is not a folder". Any other error now says "cannot be opened:" followed by `strerror`, instead of the mount failing later. That needs `<cerrno>` and `<cstring>`.

Separately, `make_budget` feeds a user-given free= figure into cluster arithmetic that can wrap near 2^64. I clamp the figure to 2^60 first. That is far above the 2 GB any report shows and the 4 GiB a file may take, so nothing visible changes.

The file-operations code has to move off `host_path` and `entry_path` onto `open_in_drive` with the entry's relative path. Host errors need mapping to DOS errors there, and read-only checks should go through descriptors. Other users of `HostEntry` or `host_child` probably need the same treatment, and I still need to look for them.

Tests should pin down several things. A link inside the drive to a folder lists as a folder. A link to outside, or an absolute link, is invisible. Case-variant host names still pick the upper-case one. A drive keeps working after its host folder is renamed. Mounting a regular file says "is not a folder". Mounting an unreadable folder gives the "cannot be opened" message. A huge free= value yields sane, capped figures without wrapping.